Three places build the same "copy rows of a finished image into a band" provider for the PNG band writer: the tree rendering path, the encoder benchmark and the test helper. Each copies it by hand, with slightly different arithmetic. Turning a whole drawn picture into bands should be written once and used everywhere.

The test fixture's Write builds a PngBands inline. Its callback loops over every row from begin to end and every x, assigning band.At(x, y - begin) = image.At(x, y). The tree path's TreeBands and the benchmark's Encoder each do a std::copy_n of the row range into band.bits instead. The benchmark casts the count to size_t, but the offset begin * width in both is computed before any cast to ptrdiff_t. I am putting one WholeImageBands(image, bandRows) next to WritePngBands, doing the multiplication in size_t. The test should then call it the same way production does, so the test exercises the shipped band path rather than its own pixel loop.

The edge to watch is band boundaries. A bandRows that doesn't divide the height must still copy exactly the last partial band, so rowEnd - rowBegin has to drive the count. The existing tests writing with various bandRows should round-trip and still fail cleanly when the sink refuses after refuseAfter bytes. The helper captures image by reference, so the image must outlive the write. That holds in Write, where image is a parameter. Whether it also holds in the tree path, where WholeImageBands(road.Image()) is passed directly into WritePngBands inside DrawAndWrite, needs a check that road stays alive across the call.